The main window class carries everything for practice, test and the records window itself. That includes the test-mode flag, the title and file of the last chosen unit, pointers to the practice and records windows, and the handlers for the three buttons. The practice code is tangled with unrelated window state, and the open-unit window is built inline in one menu handler even though practice also depends on it. I want the practice, test and records feature owned outside the main window, with user-visible behaviour unchanged. That makes it easier to follow and to test on its own.

Today TfrmMain keeps TestMode (set while a test of the current drawing runs, so nothing is recorded), SelectedUnitTitle and SelectedUnitFile, and the frmRenshu and frmKiroku pointers. spdRenshuClick, spdTestClick and ShowRecords live in main_window_practice.cpp and reach into all of this directly. mnuTangenOpenClick creates frmTangenOpen on first use with SetCood2Settings, Layout.DefaultPlaneSize, StartDir and this. Because practice also needs that window, the creation should not sit inline in one handler. I am pulling it into UnitChoice(), which builds the window once and returns it, so the menu handler and practice share a single path.

I will hand the new owner a small set of callbacks, not a TfrmMain pointer. A pointer would carry the same coupling into the new class. The callbacks are the parent widget, a getter for StartDir, UnitChoice, a const peek at frmTangenOpen, and PracticeWindowSetup, which gathers what a practice takes from the window. StartDir is read through a lambda because it can change after construction. The const peek matters because frmTangenOpen may still be null if the user never opened a unit. Asking "what was chosen" must not create the window as a side effect, while starting a practice may create it through UnitChoice. The owner is built in the constructor right after CreateControls, before plane_, so the controls it may touch already exist.

The button and menu wiring that pointed at spdRenshuClick, spdTestClick and ShowRecords has to move to the new owner. Where that wiring lives still needs a look. Tests should confirm four things. A practice uses the most recently chosen unit. A test run records nothing. The records window is reused, not recreated. Opening a unit from the menu and from practice yields the same single open-unit window, created once with the current StartDir.